Paint kinds are written as bare numbers: 3 means source-over, and 14 means taking alpha from luminance. This shows up in the texture quad draw struct and throughout tests and benchmarks. The magic numbers hide what the code means and invite mismatches. The kinds should be named in one shared place and used by name everywhere.

Today TextureQuadDraw defaults PaintKind to the literal 3. Its comment explains the encoding by hand: blend rows 0-13, and 14 takes alpha from luminance, valid only with KeepState. Many command records in tests and benchmarks also set PaintKind = 3, and a prepass test uses 14 for the luminance case. Nothing ties these numbers together. A reader has to know that 3 is source-over.

I'll put named constants in a shared backend header, PaintKinds.h. That gives PaintKindSourceOver and PaintKindLuminance, which any layer can include. I prefer this to a constant local to this struct because the recording, prepass and execution code all need the same values. The header has to keep the values exactly 3 and 14 so that behaviour doesn't move. I'll update the struct's default and its comment, include the header, and replace the literals at each call site. Existing tests, such as the "circle: kind 14 blends as 6" row, should still pass with only their literals replaced by the names. That confirms the constants keep their numeric values.